The unsaved-work warning can't be trusted today. After typing and then showing help, closing asks nothing, so the typed text is lost. Undoing back to the opened or saved content still reads as unsaved. Files with bare LF line ends open as one long line. The warning should follow what was actually opened or saved. The undo and redo keys should work wherever the focus is, and a bare-LF file should be offered conversion.

Right now the "modified" state is part of ContentMarks and gets stored with every history step. replace_content sets modified to true unconditionally, and showing help marks the content as kept. This leads to two errors. Typing and then opening help forgets the typing, so closing asks nothing. Undoing back to the saved text also restores a stale flag. The real cause is that "saved" depends on the most recent save, which can happen after a step was recorded. So I will take modified out of ContentMarks and keep a ContentDigest of the bytes last opened or saved. A new show_content will set isModified by comparing the digest of the shown bytes against it. mark_content_kept will take the bytes, and help will no longer call it.

A would_lose_work check has to cover the help view. There the editor shows help, so it should look at history's nearest_work_back for the content the help replaced. open_bytes will record a file read as one step. If the file has a bare LF, its conversion comes as a separate step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y also become window shortcuts, so they work after a button click. In the pane, ShortcutOverride has to be accepted so the pane's own handling takes the keys instead of the window shortcuts. Tests should pin typed-then-help and typed-help-then-undone as asking before closing. The test helpers must answer the new bare-LF question and the prompt to replace the existing out.txt.